The command-line noise options cannot ask for endless, never-repeating noise, and they cannot give it a seed. A stored setting that the window marked as endless also loses that flag when the CLI renders or plays it. Users want to turn endless noise on or off from the command line and fix its seed so a render can be reproduced. A saved setting should keep its endless choice unless the command line overrides it.

Right now NoiseOptions is only an alias for SoundValues with six fields. LayOverNoiseOptions copies the given type and tinnitus frequency when they are not negative, and each double when it is not NaN. NoiseOptionsFromSetting fills the options from the stored NoiseSetting, and UnsetNoiseOptions returns six "not given" markers. There is nowhere to keep endless or a seed. The stored endless flag sits in the setting's reserved extension block, and this code never reads it. I am making NoiseOptions its own struct with two new fields. `endless` is an int that follows the existing pattern: -1 means not given. `seed` is an optional, because every 64-bit value is a legitimate seed and none of them can serve as a sentinel.

In this file, UnsetNoiseOptions gains -1 and nullopt. The overlay copies `endless` when it is at least 0 and copies `seed` when one is present. NoiseOptionsFromSetting sets `endless` from ReadNoiseExtras(s) before the overlay runs, so --no-endless still wins over the stored flag. The block must be checked and invalid bytes read as off, or stray padding would quietly switch endless on. Other places need work too: option parsing for --endless, --no-endless and --seed, and cleaning the extension block on save and load. Tests should cover three things. The first is that an endless flag survives a round trip through the file. The second is that garbage in the block reads as off. The third is that the CLI overlay takes precedence over the stored value.